The timer tests describe each timer a test window should create (its name, interval, whether it starts enabled, and its priority) using a local helper struct called TimerSpec. That name reads like a runtime concept, and it may clash or be confused with a runtime type of the same name. The helper, the window's member and the constructor and harness parameters should be renamed so it is clear they are only test setup data. Test behaviour must not change.

Right now the test file defines a struct TimerSpec holding name, interval, enabledAtStart and priority. TestWindow takes a vector of them in its constructor, keeps it in specs_, and in build() calls addTimer for each entry with a callback that logs the timer name followed by '@' and program_.now(). Harness::window forwards a vector of specs to a new TestWindow named after its index, declares it on the program and returns it. The struct is used only as input to these tests. "Spec" suggests a runtime notion, and the file pulls several runtime names into scope with using-declarations. If the runtime gains or already has a similar name, readers could mix them up or a lookup could become ambiguous. I still need to check whether such a name exists.

I am renaming the struct to TimerSetup and changing specs_ to setups_, the loop variable and the parameters to match. One option is to wrap the helper in an anonymous namespace and keep the name, but that only handles a linkage clash, not the confusion when reading. A rename fixes both. The rest stays the same: same fields, same addTimer arguments, same log format.

Every use in this file has to change together. That includes the brace-initialised lists that tests pass to Harness::window, which probably rely on aggregate initialisation and so do not mention the type name. Any test that spells out the type explicitly needs updating. No new test is needed, since behaviour is unchanged. The existing tests should build and pass with identical log output.